When 择优作曲 composes many candidates, every one of them lands in 作品记录 as its own row. A single press can therefore bury everything else in the history, and nothing shows which rows belong together or which candidate was chosen. The wish is for each press to appear as one row in the list, marked with how many candidates it was chosen from. Opening that row should list its candidates, and each candidate should still be selectable, loadable and deletable as before. Presses the user has opened should stay open when the list is read again.

Today the panel is a flat QListWidget. Each history::Summary becomes one item through addRow, holding its id in a user role. Selection is driven by currentRowChanged into select(int row). The public list() accessor returns the QListWidget, so tests and other code count rows with count() and read them with item(row)->text(). Because of that, a best-of press with many candidates fills many consecutive rows that look unrelated.

A flat list can't express "one row that opens on its children", so I'm switching the widget to a QTreeWidget. I'll hide its header, use one column and uniform row heights, and set an indentation so that candidates sit visibly under their press. I could have kept the list and inserted or removed candidate rows on demand, but the tree already provides expand arrows, keyboard opening and parent/child bookkeeping.

A press's row is its chosen candidate's summary. Its text gains a short 择优 mark taken from s.candidates, shown only when that number is at least 2. I'm putting the mark at the end of the settings line, the shortest of the three, so that eliding doesn't hide it. The candidate count also goes into a second data role so the panel knows the row can be opened.

Children are filled lazily. A new slot, fillCandidates, reads a press's candidates from the store when the row is opened, capped at kMaxCandidatesShown, which matches the most 择优作曲 composes. select now takes a QTreeWidgetItem*. A helper, rowOf(id), finds an entry among the top-level rows and the candidates of open presses, so that refresh can keep the selection and showEntry can find a candidate. The set open_presses_ remembers which presses were open, so that refresh (which rebuilds rows page by page) can reopen and refill them. Without it, activating the window would collapse whatever the user was looking at.

I'm also adding setStore. History opening is moving off the constructor path onto a worker that posts back to the window's thread, which means the panel must accept the store after it is built and start empty when there is none. The now-unused showFailure goes away.

Elsewhere, the tests must switch to topLevelItemCount() and topLevelItem(row)->text(0), and use QTRY_ variants wherever results now arrive asynchronously. The best-of test should pin several things down. One press should yield exactly one top-level row carrying the 择优 mark. Opening it should list every candidate. Each candidate should load its own melody and delete only itself after confirmation. An opened press should survive a refresh. An ordinary composition should not show the mark at all.